Some connect calls that take a lambda are laid out differently from what the project's code formatter produces, so the sources drift from the agreed style. This includes the theme follower's hookup to ThemeModeController::stateChanged and the theme combo box handler in the appearance section. I want them reformatted to match the formatter, with no change in behaviour.

In the ThemeFollower constructor, the lambda connected to ThemeModeController::stateChanged opens on the same line as the connect call and runs its body at the outer indent. That lambda captures this and a mutable hadChoice, initialised from m_modes.state().hasValue(). The formatter probably wants the arguments broken after `this,`, with the lambda on its own line and its body indented under it. AppearanceSection has the opposite case: the m_themeChoice activated handler is short enough to fit on one line after the break, but today it is spread over a braced block. The m_languageChoice handler next to it keeps its multi-line form.

This is layout only, so every token stays the same. The hadChoice init-capture and mutable keep their meaning: the first stored choice jumps to the target, and later changes animate. The start-up comment moves with the body. No new test is needed. The existing theme and appearance tests should pass unchanged, and a formatter check should then report these files as clean.